The export benchmark times every run by wall clock, both our path and the bare-library "direct" path, and it keeps the fastest of several rounds. On a shared or busy machine the wall time moves with whatever else is running, so the time ratio against the library, and the per-member linearity check between sizes, can pass or fail by chance. The headline numbers and the goals should rest on the processor time the process itself spends. Wall-clock time should still be reported alongside, for the same runs, so nothing already visible is lost.

Right now the child in "ours" mode takes a `Clock::now()` start, builds the workbook, saves it, and prints wall seconds and `peakKb()` as "%.3f %ld". The "direct" child prints only wall seconds. In `measure`, the parent parses those strings with sscanf and keeps the round with the lowest seconds, along with that round's peak memory. It then prints the time ratio, us/member and the linearity summary from those wall seconds. The trouble is that wall time includes waiting on a loaded machine, so the "goal <= 1.5" checks are noisy.

I want the process's own CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that per process, with nanosecond fields, and it sums all threads. That matters if the image readers or the save spread work across threads. I could use `getrusage`, which `peakKb` already calls, but then I would have to add up user and system time from two timevals. The timespec call is cleaner, and it matches the "seconds of this process so far" meaning. `std::clock()` is another option, but its resolution and wrap behaviour are less clear. I'll add a small `cpuSeconds()` helper next to `peakKb()` and include `<ctime>`. I take the CPU start reading right beside the wall start in both `runOurs` and `runDirect`, so both cover the same span. In "ours" that means after the `QCoreApplication` is constructed and before `build`. I read the end after the save, and before the unlink and the dump, just like the wall end.

The output lines grow. "ours" prints wall, cpu, peak, and "direct" prints wall, cpu. In `measure` the sscanf formats and their expected counts must change to match: three fields for ours, two for direct. Otherwise a parse mismatch makes the function return early, and `ok` stays false. I'll parse wall first, then CPU, into separate locals. The direct parse reuses those locals, which is fine because they are read fresh each time.

Selection of the best round now goes by CPU seconds. I still record the wall time of that same round, in new `wall` and `directWall` fields of `Measured`, so the wall number shown belongs to the fastest CPU run and is not a separate minimum. I'll write a comment on the struct saying so. `seconds` and `directSeconds` now carry CPU time. I keep the names, so the ratio, the us/member figure and the later linearity summary, which all read `m.seconds`, switch to CPU time without further edits. The summary code past `s == 1` probably reads those fields too and needs a look to confirm. Peak memory keeps following the chosen round, as before.

On presentation: the column header changes from "time s" to "cpu s". A trailing "(wall s, direct)" column prints the two wall values per row, and the closing goal line says "processor time" explicitly. One edge case is that the initial 1e9 sentinel still works for CPU seconds. Another is that the CPU time of a very small run may round to 0.000 at three decimals. That could make a ratio divide by zero in theory, but the existing ratio already had that exposure with wall time, so it is unchanged in kind.

For testing, I should check that a run at the small size parses both child outputs, that the table shows CPU values at or below the matching wall values for single-threaded paths, and that the wall figures shown come from the same round as the CPU minimum. It should also show that loading the machine moves the wall column far more than the cpu column.